Windows with scroll bars, grid column lines or gradients repaint more slowly than they should. The painter spreads tall fills across many threads, and the cost of waking those threads outweighs the narrow fills they do. Repaints, such as a line query window, should be quick again. Benchmarks should measure the same start-up conditions as the program.

Today the start-up hook TuneAllocator only sets glibc's mmap and trim thresholds through mallopt. Nothing bounds Qt's global thread pool. The painter hands any fill taller than about a hundred lines to that pool in pieces, wakes a thread for each piece and waits for all of them. Our fills are narrow, so the wake-ups dominate: a line query window repaints in 1.9 ms with one helper and 3.3 ms with one per core. I'll cap the global pool at one thread and set its expiry timeout to -1. That keeps the helper alive instead of letting it expire after idle time and restarting on the next paint. The pool setting is a global one made once at start, like the mallopt calls, so it belongs in the same hook. It runs before QApplication, and every caller already calls the hook first.

Because the hook now tunes more than the allocator, I'll rename it TuneRuntime. The header comment changes to match. Every caller changes too: both program entry points and each benchmark main, so benchmarks keep running under the program's conditions. The pool calls sit outside the __GLIBC__ guard, so they apply on every platform. Anything else in the program that relies on the global pool probably now runs serially, and that still needs a look. A benchmark should pin down the repaint time of a line query window.